The downstream router takes a shared copy of the room entry even for a plain datagram of a room without a cipher, which needs nothing but a push onto that room's queue. I want such datagrams queued during the room lookup, with the registry's comment kept accurate.

Today `on_downstream_item` calls `find(room_ref)`, which takes the registry mutex only for the lookup and hands back a shared entry. Every datagram then goes through that shared entry. If the room has a cipher, the datagram is decrypted under `cipher->lock()`, and a failed decrypt is dropped. Either way it is pushed onto `entry->datagrams` with `warn_if_dropped`. For a room without a cipher, the copy of the entry buys nothing, and probably costs a reference count per datagram. Queueing under the mutex should also probably mean a room removed under the mutex gets no more pushes afterwards.

So I do the lookup inline under `mutex_`. A datagram of a room without a cipher is queued right there, and nothing in it is read. Everything else still copies the entry and works after the lock, as before. On the cipher path I keep the decrypt inside the cipher's lock scope and queue only after that lock is released. The queue's push still needs a look to confirm it never blocks, since it now runs under the registry mutex. The header comment has to name this single exception. Tests should pin down the following:
- A plain datagram is queued unchanged.
- A cipher datagram is queued decrypted.
- A failed decrypt queues nothing.
- A datagram for an unknown or removed room is dropped.